Code that walks CP932 (Shift_JIS) text byte by byte needs to know which bytes begin a double-byte character. Without that, a trail byte such as 0x5C can be mistaken for a backslash separator. Callers should share one correct definition of a lead byte instead of each writing its own ranges.

Today this header offers CP932 helpers for conversion, display and Cp932EndsWithSingleByte. That last one must already tell lead bytes from single bytes internally, because 0x5C is a valid trail byte. Other code that scans CP932 text for separators has no public way to ask whether a byte starts a double-byte character. It probably repeats the ranges by hand, and a mismatch would split characters. I am exposing a constexpr predicate over unsigned char that is true for 0x81–0x9F and 0xE0–0xFC. Taking unsigned char avoids sign problems with plain char. Making it constexpr and inline keeps it usable in tight loops and at compile time.

Cp932EndsWithSingleByte should probably use it too, and I still need to check that. Callers need not cast char to unsigned char: the conversion is implicit. Tests should pin the boundaries: 0x80, 0xA0, 0xDF and 0xFD are false, while 0x81, 0x9F, 0xE0 and 0xFC are true. They should also cover a string ending in a lead byte followed by 0x5C.